When a worker carrying an empty watering can is sent to a garden bed, nothing visible happens. The worker just stands there, and a player can easily take that for watering. The worker should say, in floating text above their head, that the can is empty. With water in the can, watering should go on as before with no message.

Today arriveAtField, in the CARRY_CAN case, starts cPersonWateringWithPot when cPerson::getWaterLevel() is above zero. Otherwise it just returns REFUSED. The refusal is silent, so the player gets no feedback. I plan to give cPerson a small say(xml) helper. It creates a cFlyText under the game instance, the same way the money flights are parented, so it draws over everything and cleans itself up. The helper shifts the text's path to the person's position. The empty-can branch then calls it with a FlyTextCanEmpty layout before refusing. I could have built the fly text inline in arriveAtField, but a helper on the person keeps the placement in one spot, and later remarks can reuse it. The helper returns early if there is no game instance.

The test file needs the FlyText header. The new test makes a field and sets CARRY_CAN, then calls decideArrival twice, once with water 0.5 and once with 0. Before each call it resets the dealer's task to cPersonIdle. With water there must be no fly text. With an empty can there must be exactly one. Its colour should be SAY_COLOR, and after one process() step its x should match the worker's, which shows the text sits over the worker.